Loading a large calc.ini formula list is heavier than it needs to be. The whole file is decoded into one big string and then copied again into a separate string per item. The grown read buffer is also copied block after block. I want the list loaded with far fewer copies and allocations, with the same items, trimming, line endings and GB18030 fallback as today.

Right now readFormulaList reads the file into a std::string that grows block by block. It wraps those bytes in a QByteArray and hands them to formulaItems. That function decodes the bytes as UTF-8, or as GB18030 when UTF-8 fails, into one QString. It then scans for \r, \n and \r\n and appends a trimmed copy of every non-empty line to a QStringList. With a hundred thousand lines, that means a small heap string for each item on top of the full decoded text. I'll keep the text as a single UTF-8 std::string, find the item bounds once with findFormulaItems, and only try GB18030 if that pass fails. readFormulaList will return that structure instead of a QStringList. I'll also reserve st_size plus one block before reading. If the reserve throws bad_alloc or length_error, the read just goes on block by block, because the size is only a hint.

formulaItems stays as a QStringList adapter so its existing tests keep passing. The calculator page needs a setFormulaList overload that takes the new list. In the tests, a missing file and /proc/self/mem should now give an empty items list, not an empty QStringList.